The profile selector works too hard at following a profile after it is edited. When the editor saves, the dialog looks the saved profile up by value in the re-sorted store and picks the first equal entry, which can be the wrong row when two stored profiles are equal. It also re-evaluates its buttons on every change of the current item. I want the selector to stay plain. After an edit, the row with the same identity as before is current again. After a rename, no row is current. Keeping track of the loaded profile across edits belongs to the main window.

Today `runEditorFor` returns an `EditorOutcome`: an accepted flag plus an optional copy of the saved profile. `onEditClicked` uses that copy after `populateList`. It runs `std::find` over `m_store->profiles()` to get a store index, then walks the rows for a selectable item whose `StoreIndexRole` matches. Because `std::find` stops at the first equal element, two identical stored profiles make it land on whichever sorts first, not necessarily the one being edited. The constructor also connects `currentItemChanged` to `updateButtons`, so the buttons track the current item through any move, including a list rebuild.

I am moving the job of following a profile through a rename or type change out of the selector. The main window will listen to `profileSaved` and `profileRemoved`, which `runEditorFor` already emits with the old index and the saved profile. It then re-finds what it has loaded. With that in place, the selector needs nothing from the editor except whether it was accepted. So `runEditorFor` becomes a plain bool, and the struct and the `<optional>` include go from the header. `onAddClicked` keeps its early return, now on the bool.

For reselection I read the `KeyRole` of the current item before opening the editor. After `populateList` I make current the row carrying that same key. If the profile kept its key, its row comes back as current. If it was renamed or moved so that no row has the old key, nothing is made current, and the `updateButtons` call at the end disables the actions. That is simpler than matching by value, and it never jumps to a twin. I drop the selectable check in that loop. I still need to check that header rows cannot carry a key equal to a profile's, probably true since they are built differently. A failed or cancelled editor returns early before any of this, so a cancel leaves the list and the signals untouched.

Dropping the `currentItemChanged` connection means button state is set at explicit points: on item click, and at the end of edit and add. After a search rebuild with no current item, the buttons keep whatever state they had. The action handlers already bail out when there is no current selectable item (`onEditClicked` checks for it, and load presumably does the same), so a click then does nothing. Code that sets the current item programmatically now has to call `updateButtons` itself.

The main window needs handlers for the two signals and a stored copy of the loaded profile next to `currentProfileIndex`. On a save at the loaded index, the copy is replaced. After any change, the copy is looked up again in the re-sorted store. If it is gone, the profile is reset with a log line, and a removal of the loaded index resets directly. `applyProfile` should prefer an exact match before falling back to name, type and group, so it records the right one of two look-alikes. The old `relocateLoadedProfile` goes away.

Tests need to change. The helper that selects a row should also call `onItemClicked`, as a real click does. The header case calls `updateButtons` after setting the current item. The search case checks that there is no current item, that the buttons stay enabled, and that `onLoadClicked` emits nothing and leaves the result Rejected. The rename case checks that there is no current item and the actions are disabled. A second edit that only changes `workSpin` must bring "C0603" back as current, with the changed and saved counts at two, and the cancel check adjusted to two.